The My Account screen shows "No Card on File" whenever the signed-in user has no card brand stored. Right after sign-in, the request that fetches the card may not have answered yet, so a customer who does have a card is briefly, or lastingly, told they have none. The card row should show the real card once it is known. It should say "No Card on File" only after the backend has answered that there is none, and stay blank while the answer is still pending, including when the app is offline.

Today viewWillAppear sets paymentMethod to "No Card on File" whenever user()->ccBrand is empty. Nothing updates the row later. The AccountReloadedNotification observer only refreshes the e-mail and phone rows through showContactDetails. An empty ccBrand means two different things: the backend says there is no card, or the sign-in's card request has not come back yet. The screen treats both the same and guesses the worse one.

I'll put the card row in one place, a showCard method. If ccBrand is set, it shows Plan::cardText(ccBrand, ccLast4). If not, it shows "No Card on File" only once a cardAnswered_ flag is set, and an empty string otherwise. I'll call it from viewWillAppear and from the account-reloaded observer, so a card that arrives later gets shown. On appearance, when no card is known, no answer has been seen yet and there is an accessToken, I'll ask the backend with getCreditCard through a Request bound to this screen. A reply that is an error or fails Reply::isSuccess leaves the row blank rather than claiming no card. A successful reply sets cardAnswered_ and calls showCard. I don't want to keep the old text as a default and just fix it up later, because a wrong "No Card on File" would still show in the meantime. The flag belongs to this screen, so a new MyAccount asks again. The header comment has to describe the card row as coming from the backend, and needs the new members.

The tests should pin down three things. With the fake backend returning an empty card list, the row reaches "No Card on File", polled with pump rather than read straight away. Offline after log-out, the row stays empty and shows no stale "Visa ending in 4242". The gallery picture of a plain account waits for the answer before it is captured.